The sweep command keeps its own copies of facts that other parts of the simulator also hold. These are the plug-in's display mode name, the rule that --link takes a number from 0 to 7, the exit codes it returns, and the way it prints a failure or a warning. The run command and the simulation code each hold their own copies as well. If the plug-in contract changes, these copies can drift apart, and sweep could then accept different links than run, name a different display mode, or return different statuses. Sweep should share one definition of each with the rest of the tool. Its behaviour for users should not change.

Today the sweep file defines its own `pluginModeName` as "Kestrane" and uses it for `ScenarioBlockWarnings` and `ApplyBlockSettings`. It checks `--link` inline: the value must be one character from '0' to '7', and the error message is hard-coded. It has a local `Fail` that prints "kestrane-sim: " and the reason to stderr and then returns the given status. Statuses are bare numbers. A 2 means bad arguments, a 1 means a failure, and a finished child that exited with status 2 is passed on as 2. Warnings are printed through their own fprintf with the same prefix.

The simulation file has its own copy of the mode name, and so does the play code's exit codes. The command-line parser has a second copy of the link check. All of these are really facts about the plug-in and about the tool's exit contract, so they belong in one place. A shared plugin contract header (`plugin::modeName`, `plugin::linkCount`, `plugin::moduleFile`) and a shared exit-status header give them that place. The command-line parser is getting a `ParseLink` that builds its bound and its message from `linkCount`. Sweep should call it rather than keep its own check, so `run` and `sweep` accept exactly the same values and report the same error.

For sweep that means four changes. I drop the local `pluginModeName` and use `plugin::modeName`. I drop the local `Fail` in favour of the shared one. I replace 2 and 1 with `exitBadArguments` and `exitFailure`, and that includes the initial value of `failureStatus` and the check on the child's `WEXITSTATUS`. The scenario warnings go through the shared `Say` with a "warning: " prefix. I still need to check that `Say` adds the same "kestrane-sim: " prefix, or the warning text will change. The Windows stub for `Sweep` also switches to `exitBadArguments`. I could have kept a local alias for the mode name, as the simulation file does with a using-declaration. But sweep names it in only two places, so writing `plugin::modeName` there is clearer.

The child-status mapping is the part to be careful with. Sweep passes on "bad arguments" only when a run exited normally with that exact code. Anything else, including a signal, becomes a failure. That stays correct only while the shared constants equal the codes that the child `run` process actually returns. Both sides now read the same header, so they can no longer drift apart. The successful paths still return a literal 0. I leave those as they are, unless the exit header also defines a success constant I would want to use.

I also need to make sure `ParseLink` and `Fail` are declared where sweep can see them. They probably live in the CLI header and the exit-status header. The includes for `ExitStatus.h` and `PluginContract.h` have to be added. The moved play file is being switched to the same headers at the same time, and the simulation file to the plug-in contract header.

Tests should pin down the following. `sweep --link 8`, `--link` given a value longer than one character, and a non-digit are all refused, with the same message `run` gives ("from 0 to 7"). `--link 0` and `--link 7` are accepted. Too many combinations, a bad scenario, and an unwritable summary all exit with the bad-arguments code. A child run that refuses its arguments makes the sweep exit with that code, while any other child failure gives the general failure code. Scenario warnings still appear on stderr, prefixed as before, unless `--quiet` is given.